The update page loses information at the edges of a run. Once a run ends, the grid drops its status column, so nobody can see which printers took the file, which were stopped, and which failed. A printer that cannot be reached fails without any message. With no printers, the grid loses its header row. Text typed into the network adapter box becomes a new adapter entry. An empty file, or one that cannot be read for sending, gives a vague error or none. Each of these should be visible and clearly reported, and should stay that way until the next search.

At the moment, when a firmware, settings or LCD run ends, the grid goes back to six columns. The per-row status column and the Stop column are both removed. I want the run to end with eight columns: the Stop column goes, but column 7 keeps each row's final text and colour. A ticked row that finished reads "100%" on green, (0,128,0). A row the run could not reach reads "Fail" on red, (255,0,0). A stopped row reads "Stop", also on red. Rows that were not ticked read "---". The next network search rebuilds the grid with seven columns, and that clears the statuses. The LCD path sends to one printer at a time, so I need to check that the last printer's status is not wiped when that printer's thread ends the run.

A printer that drops away between the search and the run must be named. At the end of the run I will gather the failed rows and show one message: "The update did not reach this printer:" followed by the row number, the connection as "NET ip:port", and the model in parentheses. A stop is the user's own choice, not a failure, so stopped rows show red but produce no message. To make the closing text fit the kind of run, EndRun will probably take the run's name. The exception path in Guarded then passes "Update".

Today the header row is shown only when at least one printer is listed. An empty grid with no headers looks broken, so RebuildGrid should always show the header.

The adapter box is editable, and QComboBox's default insert policy adds whatever is typed as a new item. I will set the policy to NoInsert, so typed text that matches an item, ignoring case as Qt's matching does, chooses that item and fires activated. If the text matches nothing, the box should go back to the current item's text when editing finishes. Restoring the text on editingFinished is simpler than validating every keystroke, and the user can still type to pick an item. The adapter the search is bound to must not change on a miss.

For files, I plan to read from a read-only mapping rather than copying them into memory, and FileHoldsMarker would search that mapping too. That changes the error surface. The old test used /proc/self/mem and expected "Cannot read the file ...". A sysfs attribute such as /sys/devices/system/cpu/online is a regular file that cannot be mapped, so it should give "The file X cannot be read for sending: No such device." A file of zero bytes has nothing to map and nothing to send, so it gets its own message, "The file X is empty: there is nothing to send." Both must leave the page idle, with the menu enabled, no rows selected, and no image held by the controller. Sysfs may be missing on some machine, so the test adds that case only when the path exists as a file.

The tests should check several things. The empty grid shows its header. Pressing Return on unknown text keeps two items and the selected adapter, and the box shows that adapter's text again, while "default adapter" chooses Default Adapter. After each kind of run, the final statuses and colours stay in place and the column count is 8. An unreachable printer gets "Fail" and exactly one message naming it, while the other printer still receives the exact file. Stopped runs, both per-row and with the Stop button, leave "Stop" and produce no message. The two file errors each give their message in order.